An import's way back (the snapshot of the working folders, taken before the import) treats everything it finds in those folders as the program's own. Something the user put there, such as a link to one of their files, another user's file, a file bound onto the place, or a foreign folder, can be linked or copied when the snapshot is taken. During put-back or clean-up it can be replaced, removed or entered. The user's data should never be touched this way. The import should stop and say which place is the problem, why, and what to do. Put-back should leave such a place alone and report it.

The snapshot's Take keeps each entry of the held folders, either by hard-linking it into a private folder next to the working folder or by copying it. Restore puts the kept files back and removes files that were added. Drop and RemoveLeftoverSnapshots delete private folders. As I read it, none of these steps asks whether the entry in front of it belongs to the program. A symlink would probably be followed or linked, another user's file copied, and a bound file replaced or unlinked during put-back. The private folder's own place is not checked either, so a link standing there could be written through.

The base library already has a vocabulary for this in own_place: EntriesNotOwn, a refusal type carrying a place and a reason, and the user-facing sentence "不能使用文件“…”：…，不是本程序的文件。…然后再导入。" that other commands already print. I will reuse it rather than invent a snapshot-specific check. That keeps the words identical across commands and lets TImportRun::Begin turn Refused() into advice through the same Text("TENDERLOOM_HOME", "导入").

I considered skipping a foreign entry silently and snapshotting the rest. I am not doing that, because a way back that cannot restore a file is not a way back. Take refuses instead, before it makes anything. Restore cannot refuse after the fact, so it leaves the place alone, lists it in `failed` with an error that ends "然后再打开", and still puts the other files back. Drop and the leftover sweep keep what is foreign, and the folders holding it, at any depth. That is why RemoveStagingFolder has to clear around foreign entries deep in the tree, not only at the top.

The edge cases need care. A link at the private folder's own place is where a folder goes, so it must be reported with the folder wording ("不能使用文件夹“…/”"), not the file wording. Something that appears inside the private folder during the import does not make Restore fail, since the working folders do come back. The private folder then stays, emptied of the program's own files, and the next Take must name that entry. A killed program's folder with a foreign file in it must lose its lock and its own files but keep the foreign one, and a Take beside it must still succeed. Foreign folders (a linked folder, another user's folder) deep in a working folder must be neither entered nor removed.

The test needs a Fill() split out of SetUp, so that each case can rebuild the working folders from scratch. For each kind of foreign entry, each place it can stand, and each moment it can appear (before Take, during the import, or in a killed program's folder), the test should check the following. The exact error text. That Refused() is set and Taken() is not. That no private folder is made, apart from the place itself. The Restore return value and its `failed` list on put-back, and on Drop that the working file stays as imported. Most of all, that the place still holds what it held (the link target, owner uid 12345, the same bytes) and that the user's file is unchanged byte for byte.

Another user's file and the bind mount can only be made as root. Those cases print a "passed over" line and continue instead of failing. The foreign folder test also has to chown the folder back so that it can be removed for the next iteration.